Logs still expose card data. A frame that is not a reply is logged with its last four characters, and an unknown async message is logged with its arguments masked one at a time. A card number split across fields or mangled in transit can still leak. Malformed and unknown frames should be logged in a form that can identify them without showing any card data.

Today a non-reply frame shows up as "****ense" in the invalid-message log. The async default handler masks each argument separately through CardMask::field, so "a" appears verbatim. Per-field masking assumes the card sits in one field. A card spread over several arguments, or run together with the type, leaks its pieces. Rather than making the masking smarter, I'll name such frames by shape only: at most the first two fields, plus a field count and a byte count. The async handler will only count its arguments and show none of them.

The simulator test then has to expect "**** (1 field, 8 bytes)" for "nonsense". A single-field frame is still starred, not echoed. It also has to expect "1 argument" in the singular. The CommandProcessor tests and the locker test need the same update. They should pin down that no card digits appear in any form.